Parsing a status reply goes wrong when the device reports the second alarm before the first one. The first alarm's text is then cut incorrectly, so its state is read from the wrong span. Replies should parse correctly whichever order the two alarms appear in.

ParseStatusReply finds both alarm keys with FindAlarmState and then slices a segment for each. Right now the first segment always ends where the second key begins, one character earlier when dialect.dropSeparator is set. That only holds if second->pos comes after first->pos. When the device puts the second alarm first, end1 falls before the start of the first segment, so Slice gets a reversed range. What that returns depends on how Slice handles an inverted range, which I still need to check, but it cannot be the real first segment. The second segment already ends at the next comma, and that works in either order.

My plan is to default end1 to the next comma after first->pos, the same rule s2 uses. I keep the key-bounded end, with its dropSeparator adjustment, only when second->pos > first->pos. If no comma follows, find returns npos, so Slice probably needs to treat that as end of reply, as it likely already does for s2. Tests should cover both orders, with and without dropSeparator, and a reversed reply where the first alarm is the last field.